Resampling to 16-bit output, and resampling from 8- or 16-bit integer input, currently spend extra passes on every row. Samples are converted to float in one pass, filtered in another, and rounded to 16 bits in a third, so the vector path loses much of its speed. Plain bit-depth changes on integers (a left shift to 16 bits, or round and fast dithering down from 16 bits) run only as scalar loops. I want these cases to run at vector speed on AVX2 machines. The results must stay bit-identical to the scalar code, including clamping, ties and NaN, for every supported input and output type.

At present `filter_h8_c` and `filter_h8_avx2` only take float rows in and write float rows out. The C version just calls `filter_h_c` eight times. The AVX2 version transposes eight rows into `scratch`, accumulates four outputs at a time into a second scratch area, and then has to copy those back out. The per-instruction-set `Ops` table carries `to_float` and `store` pointers next to `h8`, `v_in` and `v_f`. So an integer source, or a 16-bit destination, costs a separate conversion pass and a separate `store_u16` pass over a float buffer. That extra memory traffic is where the time goes, especially for the horizontal pass, which already has its data transposed in registers.

My plan is to make the eight-row horizontal pass generic in both directions: `filter_h8_*<Tin, Tout>`. The load converts on the fly through a `load8` overload. The store goes through a `put8` overload that either stores floats or clamps, converts and packs to 16 bits. I also want to drop the four-output loop and compute one block of eight outputs. Eight accumulators in flight hide the add latency better than four. The block is transposed back in registers and written straight into the destination rows, which removes the output scratch area entirely. The partial last block is safe because `start` is padded to a multiple of 8 with weight-0 reads of sample 0. Only the store needs to stop at `dst_size`, through a small aligned temporary. On the vertical side I will add `filter_v_u16_*`, which filters into a caller-supplied `tmp` row and rounds it out. That keeps `filter_v` itself unchanged. `Ops` then becomes `Ops<Tin, Tout>` with entries for ring input, source to output, vertical result to output, and the two u16 vertical forms. The `to_float` and `store` pointers go away.

I could keep the fused store out of `h8` and just call `store_u16` on a scratch row afterwards. But that keeps the very pass I am trying to remove. Templating the whole plane loop on the store instead would duplicate far more code than a two-overload `put8`.

Exactness is the main risk. `store_u16_one` rounds half to even, clamps to [0, 65535], and maps NaN to 0. The vector `put8` has to agree. It takes max against zero first, so a NaN becomes 0, then min with 65535, then `_mm256_cvtps_epi32`, which rounds half to even under the default rounding mode, then an unsigned pack. The C `filter_h8_c` has to use the same layout for `scratch` as the declared 8 * (src_size + dst_size + 16) floats. An input row at the start and an output row after src_size + 16 fit comfortably within that.

For the bit-depth paths I will add `shift_plane_u16_avx2` for the integer left shift that `convert_plane` does. I will also add `round_shift_plane_avx2` for dithering from 16-bit storage. That second case reduces to min((v + half) >> shift, hi) only when `is_round_shift` holds: the integer variant of round (dmode 1 with `simple`), or of fast (dmode 2). The helper covers 1 <= shift <= 8, with `half` 0 for fast and 1 << (shift - 1) for round. Callers must check both conditions, and every other mode still needs to reach `dither_plane` unchanged. I still need to look at where `convert_plane` and `dither_plane` are dispatched to wire this in.

The test should compare scalar and AVX2 whole-plane output with guard bytes, across every Tin/Tout pair and in both pass orders. It should include widths that leave a partial final block, which exercises the tail store. It should also cover left-sited chroma doubled and halved, for example 61 to 37, 8 to 9 and 100 to 40, since those tables mix single taps with zero weights. The shift and round-shift paths need their own comparisons across shifts 1 through 8 and odd widths.